On high-density displays the About screen's pictures look blurry: the night sea, the boat logo, the word mark and the hidden pictures (block shapes, sunset and comment dump) are painted at one image pixel per layout pixel. On a screen where one layout pixel covers several device pixels, they get stretched up and go soft next to the crisp text around them. They should be painted at the screen's own resolution, keep the same layout size and look as before, and stay sharp.

Each picture function in this file builds its canvas with BlankImage(size, fill). That makes an ARGB32 premultiplied image exactly `size` pixels large, fills it, and hands it to a QPainter. All the drawing code then works in those same units: widths from size.width(), rectangles from QPointF(0,0) and size, block sizes like kBlock. So the images have one pixel per layout pixel. When the AboutScreen shows them through PictureLabel on a screen with a device pixel ratio above one, Qt has to scale them up, and that is where the blur comes from.

The cleanest fix is to make the image itself larger by the ratio and tell it so with setDevicePixelRatio. A QPainter on such an image works in device-independent units, so every drawing routine can keep painting in layout pixels, unchanged, while the output gets the finer detail. The other obvious option is to multiply every coordinate, or put a scale on the painter in each Draw function. That repeats the same work in six places, and the image would still report the wrong logical size to whatever shows it. Doing it once in BlankImage keeps the change small, and the comment on it can say that `size` is in layout pixels. Each public function (DrawBoatLogo, DrawNightSea, DrawWordMark, DrawBlockShapes, DrawSunset, DrawCommentDump) gets a `ratio` parameter and passes it on. In DrawNightSea it goes last, after horizonY and keepClear, so those arguments keep their places.

The caller has to supply the ratio. In AboutScreen::createElements I take devicePixelRatioF() once and pass it to every draw call, including the stored pictures and ownPicture_. Where DrawBoatLogo is called needs a check, since it takes the same parameter. Fractional ratios are a possible edge case. QSize times qreal rounds, so the pixel size may be off by a rounding step from an exact multiple. It should still map back to the layout size closely enough. A ratio of 1 has to give the same images as before.

Anything that compares a picture's size() to widget sizes now sees device pixels. The test hiddenPicturesShowWhole should compare deviceIndependentSize().toSize() with the screen size instead. Its NonBlackRegion check against pictures[i].rect() is in image pixels on both sides, so it stays consistent. Other code that reads these images' size(), or crops or hit-tests them, probably needs a look for the same reason.

A test should make sure that for a ratio above one the image's pixel size is the layout size times the ratio, and that its device-independent size equals the layout size. It should also check that every pixel is still covered, so the scaled painting leaves no unfilled border, and that ratio 1 behaves as before.